The report tool can only read a project from a named file, and it cannot write a saved project to standard output. That makes it impossible to pipe a project between commands, for example sending it over ssh to another machine for a report. I want `-` to stand for standard input and standard output, so projects can be piped in and out.

Today ReadProjectFileText goes through ReadWholeFileIfAny. That path refuses anything that is not a regular file: a FIFO or pipe gets the NotRegular fault. So standard input cannot be read as a project. The end-of-file byte 26 is also only added in a private helper, withEof, behind the two MemoWrit overloads, so a caller writing a project to standard output has no way to build the same bytes. I will make that helper public as ProjectFileBytes, so `--save -` can write exactly what MemoWrit writes. I will also add ReadProjectStreamText(fd), which reads a descriptor until its end.

I don't want a second copy of the fault wording or of the EOF stripping. So I will move the switch over WholeFileFault into a FaultText helper, and the "strip one trailing 26" logic into a ProjectText helper, and have both readers use them. The stream reader can only fail with CannotRead or TooLarge, and it keeps the same limit, kMaxProjectFileBytes. The error message should say "standard input" rather than "-". Tests should pin down three things: a piped project with and without a trailing 26 reads the same as the file; input over the limit reports the 1 MiB text; and ProjectFileBytes ends in byte 26.